clang-tidy's bugprone-exception-escape check flags EncodableValue's noexcept move constructor and move assignment. The lint run should come out clean. The moves must stay noexcept, so that lists and maps of values keep growing by moves rather than deep copies.

The move constructor and move assignment of EncodableValue are declared noexcept. They move the underlying EncodableVariant and then visit the source with ClearContent, so the source keeps its alternative but is left empty. One alternative, CustomValue, copies its payload rather than moving it, because Clone builds a fresh Holder. That copy can allocate and throw. clang-tidy sees a possible throw inside a noexcept function and reports bugprone-exception-escape.

One way to quiet it is to drop noexcept. I won't do that: containers then copy elements on reallocation. So I keep noexcept and accept that an allocation failure ends the program. The header comment will state that contract, and each declaration there gets a NOLINT. Each definition here gets a NOLINTNEXTLINE pointing back to the header, since the check can report either place. The formatting fixes elsewhere are unrelated lint cleanup. There is no behaviour to test beyond the lint run passing.